The same hex colour values are copied by hand across the welcome dialog, the support dialog, another overlay and the editor's looks. Among them are the card background, band, text, accent, border and secondary text. Any tweak to the theme means hunting down every literal, and the copies can drift apart unnoticed. The shared colours should come from one place so that every dialog and the editor always agree.

Today the welcome dialog's Colours namespace, inside an anonymous namespace, defines its own literals. These include dimming 0xd8070911, card 0xff181926, headerBand 0xff1e2030, footerBand from 0xff24273a at 0.72 alpha, border 0xff5b6078, text 0xffcad3f5, accent 0xff8bd5ca, tickDisabled 0xffa5adcb, box 0xff2b3042 and boxHover 0xff30364a. The support dialog and the editor's looks repeat the same values. I'll introduce a shared kelvor Palette with named entries: base, raised, surface, field, fieldHover, border, text, secondaryText, accent, dimming, highlight, error and deepest. Each dialog then keeps its local role names but binds them to Palette entries. That keeps call sites untouched, which is better than rewriting every use to reference Palette directly.

Derived colours such as footerLine, consentText, buttonFocus and toggleFocus stay expressed through withAlpha on the local names. linkHover 0xff39c5cf has no shared counterpart, so it stays a local literal. The same goes for one-offs elsewhere, like separator, controlHover and controlDown.

One subtlety is that these are namespace-scope statics initialised from Palette statics in another translation unit. The Palette values probably need to be inline or constexpr in the header to avoid static-init-order issues.

Every Palette entry must carry exactly the old hex value so rendering is unchanged. A test should pin each mapping, for example that Palette::base equals 0xff181926.